Several things about the link's answering of calls need fixing. First, the owner has no way to interrupt only the idle wait between calls, so a settings change that should let calls in progress finish cannot be picked up cleanly. Second, there is no way to keep the open port's state while another port is tried and restore it if that try fails. Third, a site that calls back right after a successful upload can be told the restaurant is busy. Fourth, refused and failed calls are logged with unhelpful or raw reasons, for example when the restaurant has no folder.

Today `Serve` loops, checks the modem, and otherwise calls `line_.waitUntil(std::min(until, check))`. Afterwards it journals turned-away calls and goes round again. Only the line's own stop or its clock reaching `until` ends it. The supervisor's stop predicate is just `pending_`, so any queued request looks the same to the line. A request that should only take effect between calls cannot be told apart from one that must end calls now. I want `Serve` to know whether it is in its idle wait, and the supervisor to stop that wait, and only that wait, for such requests. I also want urgent requests to still stop everything.

For the idle-wait part, I use a flag `waitingForCalls_` with a public `waitingForCalls()` accessor, raised only around the `waitUntil` call. A small scoped guard sets and clears it, so the flag drops even if `waitUntil` throws `LineError`. Setting it by hand before and after the call would leave it stuck true on an exception. In that case the supervisor would keep thinking the engine is idle. I take the `Line::Wake` result, and when it is `Stop` I return from `Serve` after journaling, so the owner handles its request between calls. The modem branch is outside the guarded wait on purpose: a modem dialogue is not "waiting for calls".

For trying another port, the supervisor needs to put back what `OpenPort` learned if the new port cannot be opened. That state is the config, carrier, modem flag, port number, `idleSince_` and `modemPending_`. I expose it as a plain `PortState` struct with `portState()` and `restorePortState()`. This is simpler than teaching the engine about swaps. `modemPending` is moved, since it is a byte buffer.

The busy problem sits in the "S" transaction. `restaurantLock_` is released only after the whole try/catch, after ACK has been sent. A site that hears ACK and dials again at once can hit the lock still held and get `RestaurantBusy`. Once `installReceivedFile` has put the file in place, nothing more needs the lock, so I release it before `SendChar(ACK)`. The later release in the common path still runs. I need to confirm that `release()` is harmless when the lock is already free, and probably it is, since the refused path never takes it.

On messages: refused calls currently set only the outcome. I add `whyRefused()`, which names the fault without echoing raw header bytes: either the header is unsafe, or the number reads as zero (shown through `printable`). For `CallFailed`, a restaurant with no Backroom folder fails on whatever file it tries first, which misleads the operator. `whyFailed` checks `config_.BackroomFolder` plus the restaurant number. If the number is not blank and the folder is not a directory, the message names the missing folder instead; otherwise it keeps the original description. `RestaurantBusy` keeps its own path.

Tests should pin down several things. A request that only stops the idle wait does not cut a call in progress, but does end `Serve` while idle. `waitingForCalls()` is false after a `LineError` from the wait. An immediate second "S" call after a completed one is not answered busy. `portState`/`restorePortState` round-trip every field. The refused reason contains no header bytes. A missing restaurant folder yields the "no folder for restaurant" text while other failures keep their description.